Folder comparison digests one file at a time on the walk's thread. On large trees this leaves cores and disk queue idle and slows every run. Files should be digested in parallel, ahead of the walk, with the report and results unchanged. Stop and Quit must still respond promptly.

Today each file's digest goes through the host's virtual digestFile, which the base class forwards to GetDSOfExaminedFile. The test RecordingHost overrides it to record the path, run the onDigest hook and then call the base. The comparison is about to hand files to worker threads ahead of the walk, through a pipeline, so the host no longer computes digests. It is only told, in walk order, when a file is queued, when the walk waits for it (fileDigesting) and when the walk has its digest (fileDigested). RecordingHost therefore has to switch to those notifications. fileDigested records the path and calls onDigest, and a new onQueued hook fires from fileQueued, so a test can act at the moment a file reaches the workers. The order of digested entries should still follow the walk.

Tests should check that a stop requested from onQueued or onDigest ends the walk cleanly. They should also check that a digest cut short by a stop is not used as a result. Each file digested should appear once, in walk order. Since the walk waits in short slices and yields between them, a stop raised from onYield should also be answered while a digest is still pending. The terminal host drops its mutex and thread check, and probably no longer needs them, because the notifications arrive on the comparison's own thread.